All page views (the main viewer and every sidebar thumbnail) live in one HTML document, where an identifier such as a clip path's resolves to the first element carrying it. Once pages are added or deleted, or those steps are undone or redone, views of two different pages can end up defining the same identifier. A clip then resolves to another page's element and draws wrongly. The same clash can occur when a producer gives two pages the same reference ID. Every identifier should belong to exactly one page, and every held, shown or thumbnail view should match a fresh render of its page.

Rendering a page now starts with the backend's begin_page, which receives the page's position as a std::size_t page_index. The SVG output probably derives its identifier prefix from that index. That is fine while the page list is fixed, but the application keeps rendered views. After the first page is deleted, the page that was second is now index 0, yet its held SVG still carries identifiers made from index 1. A fresh render of any page that now sits at index 1 produces the same prefix. Both views stand in one document, so a clip reference in one resolves to the other page's clip. The same happens in reverse when a page is added before others or a deletion is undone.

Re-rendering every page after each structural edit would hide the problem. It would also throw away views that are still correct, and it would not solve the separate case of a package whose pages share an ID. I prefer to key identifiers on something that travels with the page: its page reference ID. The declared page_key gives "p" plus that ID with unsafe bytes escaped as "_" and two hex digits. When an earlier page already has the same ID, it appends "." and the count of earlier pages that do. begin_page then takes a std::string_view page_key instead of an index. HitBackend ignores the argument, so its signature only needs to follow along. The other backends and callers will need a look.

For pages with their own IDs, the key is stable under insertion and deletion of other pages, so a held view stays equal to a fresh render. Duplicated IDs are the awkward case. With pages "7", "7", "8", "9", deleting the first turns the second's key from "p7.1" into "p7". So a held view of that page is no longer what a fresh render gives, and the code that keeps views must probably refresh it. The test should cover that and not assume it away.

To build such a package, the test helper PageSpec needs an optional ref_id that replaces the default 100 + i. make_package uses it through value_or, so existing tests keep their IDs.

The test loads four pages. Each draws a path with a clip at a position of its own, so the SVG contains defined identifiers and the pages differ. The harness shows the sidebar and the viewer side by side, and all thumbnails are made visible so previews exist. The test runs this twice, once with distinct IDs and once with the first two pages sharing "7". The sequence of steps is: delete the first page, move the object on the page now second, add a page, undo the add, the move and the deletion, redo the deletion and the move, then undo both and move an object on the first page. That last step mixes an edit with a page that moved.

After each step, the test checks three things for every page and one for the current page. The held view in app.pages must equal render_page_svg run afresh under the editor's lock. No id defined by one page's SVG may appear in another's, scanned by looking for ` id="`. The raw HTML in page-content must match the fresh render of the current page. Each thumbnail-preview must match its page's fresh render, and the number of previews must equal the number of pages.